Several desktop tests set up the word "casa" (房子) in the word tables by repeating the same nine statements inline. The repetition makes the tests noisy and easy to let drift apart. That set-up should live in one shared place that every desktop test can reuse.

Today the test about a key typed under another program's lock builds the word "casa" by hand inside `d->app().event`. It calls AddNew on Data6 and Data7, sets Text51, Text112, Text113, Text36 and Text31, then calls MoveFirst on both. The main-window test about the busy pointer carries the same block word for word. I will move it into an inline helper in the shared desktop fixture header, in the zuvo::testing namespace. That header is header-only, and it already holds the Qt set-up that only the desktop tests include, so it is the right home.

The helper takes the FrmLexaro by reference. It does not wrap its own event, because this test also sets RichTextBox16 inside the same event and must stay atomic with it. The header therefore needs to include app/FrmLexaro.h, and its comment should say the helper must be called inside an event. The tests' assertions stay as they are: after the set-up, Text112 is still expected to be Visible.